The round unit tests have grown repetitive. Several question cases check the same arithmetic again at zero. Two stepping tests cover one small behaviour between them. The three-missed-questions walk-through repeats what the review screen tests already step through. Some assertions only restate what a neighbouring assertion already implies. I want a leaner set that still fixes the real boundaries: the largest operands and longest texts, the division rules, wrapping and a cursor that stays put, and the whole-second time bonus. That keeps failures meaningful and keeps the suite cheap to maintain as the round code changes.

The table in RoundQuestion.EveryTypeAtItsEndsAndTheDivisionRules builds a question for each case and compares the prompt, the answer and the solution text. Addition, subtraction and multiplication each have a zero case next to their large or ordinary case: 0 + 0, 5 - 5, 100 - 0 and 0 * 9. None of these exercises a rule of its own. Formatting a zero is already covered by the division rows, which produce "0 / 1" and "0 / 7". The real edges are the 100-by-100 rows, which give the longest texts, and the division rows, which fix the zero-divisor substitution and the product-as-dividend rule. So I keep 100 + 100, 7 - 3, 100 * 100 and every division row. I mark the 10000 / 100 row as the one with the longest texts, so nobody trims it later.

In RoundInit, the test already checks that round_num_unanswered_questions equals NUM_QUESTIONS after init. Asserting that the answered count is 0 as well adds nothing, assuming the two counts always add up to NUM_QUESTIONS. The all-answered stepping check below pins that sum directly, with 0 unanswered and NUM_QUESTIONS answered. I drop the redundant line.

The stepping tests are where most of the overlap sits. OneUnansweredIsFoundFromAnywhere loops over every starting cursor with only question 7 unanswered. It checks that round_advance_question and round_previous_question both return 1 and land on 7. AllAnsweredReturnsZeroAndKeepsCursor is the degenerate version of the same search. I fold it into the same test and rename the test to say both things. In the folded part I keep one cursor check, after round_previous_question, and drop the one between the two calls. That is a small loss: if advance moved the cursor and previous moved it back, the test would not notice. Both calls return 0, though, and the counts are asserted, so I accept it.

ReviewOfThreeMissedQuestions walks {2, 9, 20} from 9. It goes forward through 20, 2 and 9, then back through 2 and 20, which covers the wrap from 24 to 0 and from 0 to 24. The single-unanswered loop still forces a wrap from every cursor after 7 going forward and before 7 going backward. The multi-gap ordering is what the review screen exercises. I leave a comment pointing to Review's screen tests. Before I delete this test I need to confirm that they really step through three missed questions in both directions. If they don't, the ordering check must stay here.

For RoundTimeBonus, {999, 0} already pins the below-one-second truncation, so {0, 0} is redundant. I keep 1000, 59999 and 60000 because they fix the per-second step, the truncation just below the top and the full-minute value.

In the screen tests, I merge the all-answered test into neighbouring coverage and check the menu buttons both as the selection changes and after coming back. I also rewrap long lines and drop the unused file-reading helper and its stream include. Afterwards, every removed assertion should have a surviving one that implies it. The remaining rows should be the boundaries: the largest operands, zero dividend and zero divisor, the wrap from any cursor, and the whole-second edges of the time bonus.